When the SMTP server refuses a backup message as too large, the file is skipped straight away. That happens even when the server never stated a size limit, so a file that would have gone through in smaller pieces is simply lost from the run.

The file should be tried once more in smaller parts, and skipped only if those are refused too. The closing list of files not backed up should appear once. The end of a failed run should give advice that fits what went wrong: a refused log-in or a provider that wants an app password should not be told to check the connection.

Today a 552 "Message too big" reply for a file's message skips that file, and the session goes on to the next one. The test pins this down: the mailed paths are the big file, then the small file, then the log, and only the small file is logged as backed up. The named line reads "is too large for the SMTP server: its message has …". It appears twice in the data file, once where it happened and once in the closing list. The run is marked failed, with one file counted. The closing "not backed up" sentences also appear three times in the window history: once during the run, then before and after the summary at the end. That repetition is noise.

The core problem concerns a server that never advertised a SIZE limit. We cannot know how big a message it takes, so one refusal proves little. I want one retry. The file goes out again as parts half the size of the refused message, as a set of its own. If a part is refused for size again, the file is skipped and the run continues. The skip line then says the server refused even parts of at most a given size. I stop at one retry on purpose. Halving repeatedly would be the obvious extension of the splitting code, but against a strict or misbehaving server it could send many messages for one file. A single smaller try covers the common case of a server whose limit is just under what we filled to, for example one that adds its own headers.

Classifying the refusal matters. A bare 552 is not enough, because "552 5.2.2 mailbox full" has nothing to do with size. Retrying in parts would only waste a round, and that case should end the run like any other refusal. I probably need to key on the 5.3.4 enhanced status rather than the reply code. I also have to make sure no "superseded" or "backed up" line is written for a file that finally failed. A file left due inside a failed folder should read as "was not backed up", not as current.

The end of a failed run should tell the user what to do. At present it probably always asks them to check their connection. For a 535 log-in refusal the advice becomes "Please check the SMTP server user name and password." For a 534 application-specific-password reply, or a 535 that names one, it should explain making an app password. Only when the server dropped or never answered do we keep "Please check your connection." The same text goes into the stored sequence message, after "Last back up sequence failed to complete. ". The SMTP session therefore has to remember what kind of refusal it last got, and reset that on a connection that never reached the server.

For the closing list, "Not backed up in this sequence:" should be written once, below the summary, in both the window and the data file. Each listed sentence then appears twice in the history, once from the run and once at the end.

Tests should cover both branches of the size case. With one refusal, the first mailed path is the whole file and the next starts with the file's path followed by " (part 1 of ". The small file and the log come last, the zip folder stays empty, both files are logged, and the run succeeds. With two refusals there are exactly four messages and only the small file is logged. The "refused even parts of at most" line appears twice, the closing header appears once in each place, and the run fails with one file counted. A data-driven test should check the end-of-run advice for a wrong password, an app-password demand, and a server that drops at AUTH.